Large presentations are slow to work with because relationship lookups cost too much. Finding a relationship by id scans the whole list, and finding a part's related part of a given type copies every matching relationship first. Both lookups should get cheaper and return exactly the same results.

Today XmlPart::RelatedPartOfType calls Relationships().OfType(type), which returns a std::vector<Relationship> by value. So every call copies every matching relationship, strings included, only to return the first one that is not external. A presentation relates to every slide, so this copying adds up. I'll walk Relationships().All() in place with std::find_if, matching on type and skipping external ones, then run the first hit through CheckedTarget. The order and the skipping of external relationships stay the same, and no match still gives std::nullopt. I'm not adding a type index: a scan with no copy is enough, and an index would need upkeep in Add and Remove.

In Relationships, ById becomes a lookup in an unordered_map from id to position. emplace keeps the first entry for a duplicate id, which matches the old find_if. Add records the new position. Remove rebuilds the map, because erasing from the vector shifts positions. Tests should cover these cases:
- An external relationship of the right type listed before an internal one.
- No match at all.
- A duplicate id resolving to the first entry.
- ById after a Remove.